If a burn to the cartridge is cut off partway (cable pulled, power lost, program closed), the cartridge can be left with a half-written mapping table or catalogue. The program then has nothing to repair it from. The software the user had before the burn becomes unreachable, even though most of its sectors are probably still intact. I want a burn to keep enough of what the cartridge held at its last read, and of the table it is about to write, that the next connection can spot the unfinished burn and offer to put the cartridge right.

Today `Function_Read_MAPPING_TABLE` decodes the two raw sector buffers into `MappingTable` and then drops them. `Function_ReadFAT` copies the parsed catalogue into `CartridgeCatalogue` and prunes the table, but keeps no separate record of what it read or which sector it read it from. `Function_Write_Mapping_Table` encodes and writes in one step, so nothing outside ever sees the bytes bound for the cartridge. A journal written before a burn therefore has no copy of the old state and no copy of the new table image to point at.

The plan is to snapshot at the points where the data already passes through this file. For the mapping table, I keep the low and high sectors concatenated in `LastMappingImage`, but only when both halves are exactly `kSectorSize`. Otherwise it stays empty, so a short read never passes for a valid image. For the catalogue, I keep `LastReadCatalogue` and `LastFatSector`. On an Ostrel IV, I copy `physicalSectorInUse` up to `SectorCount + 1` into `CartridgePhysicalInUse`. That copy is taken after the pruning step, so when no entries were ignored it reflects the sectors the read catalogue actually owns. The sector programming code can then keep those sectors from being reused until the new table lands. The encoded table goes out through an optional `onMappingTableWrite` callback just before `MappingImage.Write`. It runs after `forceIdentityLowSectors`, so the journal sees exactly what gets written. A callback fits better than having this file write the journal itself, because the journal logic belongs with the recovery code.

A fresh read also makes any held `CompactionBackup` stale, since that backup was taken from the cartridge as it was before, so I clear it. The empty stub definitions of `ItemFAT_OUT` and `Function_FatDelIN` go away, because the views are now built elsewhere. I still need to check that `Function_FatDelIN` has a real definition or no remaining callers. The test host's program folder moves into a per-test temporary directory, since journals will now be written there.

Tests should pin down several things. After a read, `LastMappingImage` is the low sector followed by the high sector, and it is empty when either half is short. The callback receives the same bytes that get written. `CartridgePhysicalInUse` matches the table after pruning. `CompactionBackup` is empty after a read.